The Modbus link picture (red/green) on the DC/AC box, the charger net form and the summaries can show a stale state. It only updates on a read that carries a change mark, so a write that first sees the device return or go away leaves it wrong. It should always follow whether the device is available.

Right now RefreshAfterRead in TFormDcacBox swaps the link picture only when view->availability_changed is non-zero. RefreshAfterWrite never touches the picture. The change mark is probably set by whichever transaction noticed the change. If that transaction is a write, the read path later finds no mark, and the picture stays red or green after the state has flipped. The same pattern appears in TFormChrgNet, InverterSummary and the general form's charger summary. Consuming the mark on writes too would couple every caller to who clears it. Following not_available directly is simpler.

So I'll add a shared helper, ShowLinkPicture. It picks the red or green name from the flag and loads the image only when the label's "picture" property differs, so calling it on every transaction stays cheap. TFormDcacBox, TFormChrgNet and InverterSummary each get a ShowLinkState; the first two guard a null view. I call it from the read refreshes and from TFormDcacBox's write refresh, and TFormGeneral's write-sent handlers call it as well. A test should pin this down: a write that flips not_available must turn the picture red or green, and repeated calls must not reload the picture.